Tests for the file layer keep repeating the same try/catch boilerplate to check that an operation throws the engine's file error (code 600) and then to inspect its message. We want one shared test helper for this, so that file-error assertions stay short and consistent, and so that a test fails clearly when no error is raised at all.

The shared test header in brn::testing offers small file helpers like ReadWholeFile and WriteWholeFile, but it has no way to assert on errors. Each test that expects a failure probably writes its own try/catch around EBRNException, checks ErrorCode by hand and pulls out ErrorMessage. I want a template that takes any callable, runs it, catches EBRNException, checks with EXPECT_EQ that the code is 600 and returns the message so the caller can match on the text. If the action returns without throwing, ADD_FAILURE records "no file error" and the helper returns an empty string, so the test goes on and any later check on the text also fails.

That means including gtest and foundation/exception.h here. Other exception types pass straight through and are not caught. A separate EXPECT_THROW would not hand back the message. Existing tests that repeat this pattern still need a look so they can switch to the helper.